Host-name resolution currently happens only inside the TCP socket's connect step, so no other code can look up a host the same way. Callers need a standalone lookup that matches Connect exactly: same family choice, stream sockets, numeric port, and the same error reporting.

Today TTcpSocket::Connect builds the addrinfo hints inline. It maps TAddressFamily to AF_INET, AF_INET6 or AF_UNSPEC, uses SOCK_STREAM with IPPROTO_TCP and AI_NUMERICSERV, and calls getaddrinfo. On failure it throws EResolveError, whose text comes from strerror(errno) for EAI_SYSTEM and from gai_strerror otherwise. The result is held in a unique_ptr that frees it with freeaddrinfo. None of this can be reached from outside Connect. I want to lift it into a free function declared in this header, so other code resolves exactly as Connect does and the two cannot drift apart.

The header should not pull in netdb.h. I will forward-declare struct addrinfo and return the list through a named unique_ptr alias with a function-pointer deleter. The list is held in a std::unique_ptr, so the header also needs <memory>. Connect then calls the new function. Because Connect reports ssResolving before calling it, the status order stays the same. A test should check that a bad host name still raises EResolveError with the same message, and that a numeric address resolves for each family setting.